A layout given as text to a WRITE statement is not checked against any cap on its item count. It should accept up to 200 items, counting the outer parenthesised group, and reject anything longer with a clear "Too many items in format" error pointing at the offending spot.

The format parser currently accepts a parenthesised layout of any length, or the limit it does have is not the one the tests want. I want a layout with 199 X items plus its outer group to pass with no errors. Adding one more X should fail with "Too many items in format", reported through the same layout_error path that other format errors use. That path already shortens long layouts to an excerpt and puts a caret under the error, as the ExcerptsLongLayoutsAroundTheError test shows. In the test's expected output the excerpt starts at offset 160 and the caret sits 40 columns in, which is the position of the 200th X. So the check has to fire where the item that pushes the count past 200 is read, not after the whole string is parsed. That way the existing excerpt logic points at the right column.

The count includes the outer group, so the cap means "at most 200 entries, group included." I need to be careful about an off-by-one between counting X items and counting the outer group. The test should pin down both sides of the boundary, 199 passing and 200 failing, and it should check the exact excerpt text and caret column. Nested groups probably count too, and the error message text and the excerpting code may need checking elsewhere.